Two table-driven tests in the install-root suite, PicksTheActiveVersion and AProgramThisUserMayNotRunCountsAsMissing, each carry their own copy of the same block of checks on a launcher run. That block covers the output, the exit code, whether a process was left behind, the launch record and the folder launched from. The copies have already drifted. Only the second one skips waiting for a launch record when the exit code is wrong, so the first can stall or pile up confusing follow-on failures. I want one shared definition of "this run launched from folder X, or launched nothing", with both tests behaving the same and the early bail-out in both.

Both loops do the same thing for each case. They run the launcher, expect empty output, and then branch on whether c.expected is empty. If it is empty, they expect exit code 1, no leftover process, and no "launched" file under the root. Otherwise they expect exit code 0, wait for the launch record with wait_for_launch, and compare its folder to c.expected. The second test also has a continue after a failed exit-code check, with a note that nothing will write a record. The first test has no such guard. With a wrong exit code it still waits, which probably means hanging until the wait gives up and then reporting a second, misleading failure.

I'll add a static helper on the InstallRoot fixture that takes the LauncherRun, the root and the expected folder string, and holds the checks once. Each loop body then becomes a single call. The two tests differ only in how they call run: the second passes extra arguments, including c.as_nobody. So the helper takes a finished result, not the run arguments, and each test keeps its own call. A helper that ran the launcher itself would need every run parameter.

Inside the helper, the continue becomes a return, so the bail-out now covers both tests. ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That is fine here because the loop should go on to the next case anyway, and a plain return gives the same result as the old continue. One thing to check: a fatal failure inside a helper doesn't stop the caller, so nothing after the call in either loop may depend on the launch having happened. Currently the call is the last statement in each loop body.

Nothing else needs to change. wait_for_launch, run and the fixture's scratch directory stay as they are. For verification, both tests should still pass their existing cases, and a deliberately broken case in PicksTheActiveVersion should fail on the exit code alone, without waiting for a launch record that never comes.